The retail insurance statistics tab builds its start date, end date and cashier filters, then finds them again later by object name ("ybdate1", "ybdate2", "cmbUseryb") whenever it fills the cashier list or runs statistics. That string lookup is fragile. A rename or typo only fails at runtime, and it hides which widgets the tab depends on. The tab should keep direct hold of its own filter widgets, as the sibling retail tabs are being changed to do. Behaviour seen by users must stay exactly the same.

Right now `buildFilters` creates the two date edits and the cashier combo and passes them straight to `rows.add` without keeping a pointer. Later, `fillLists` fetches the combo with `control<QComboBox>(this, "cmbUseryb")`, and `statistics` reads the values through the `date(this, ...)` and `text(this, ...)` helpers using the same names. Every access goes back through a name lookup. The widgets are created in one place, so there is no reason not to hold them directly.

I'll add member pointers for the start date, end date and cashier. I'll assign them when the widgets are created and read them directly. That means `m_startDate->date()`, `m_endDate->date()`, and `m_cashier->currentText()` for the cashier text. The ordinary, line and summary tabs are being reworked the same way, so this keeps the family consistent. I'm keeping the object names on the widgets because something else may still rely on them, such as saved settings, printing or other lookups, and that needs a look before anyone drops them. The members have to be declared in the header, and the typed combo pointer should be what the helper returns, so that needs checking.

One edge case is order. `fillLists` and `statistics` must not run before `buildFilters`, or the members will be null. The old lookup would also have failed in that case, so this is probably fine, but I'll confirm the call order. A test should confirm three things: the cashier combo still gets the "all" entry plus the operators, the chosen dates and cashier reach `m_search.open` unchanged, and the reconciliation flag still passes through.